When a job marks many playlist rows one at a time, or a large list gets a scattered selection such as every other row and then an inverted one, the list view falls behind and slows down. The view should reflect the playlist's selection flags exactly, stay responsive, and keep the user's focus where it is.

Right now every Kind::Changed notification from the playlist calls ShowSelection(first, last) immediately. A job that fails files one by one therefore makes the view resynchronize its selection once per mark. ShowSelection compares row by row below kRowByRowLimit, which is 256, and at or above that it works from whole-list snapshots. Qt compares selections range by range, so once the selection is split into many ranges, each small edit gets expensive, and 256 is far too high a threshold. I plan to merge the changed rows into a single dirty span and catch up once, through a single-shot zero-interval QTimer. A Reset stops the timer and syncs everything itself. I'll lower the row-by-row limit to 64 and rebuild the view's selection from flag ranges when more rows differ than that.

Inserted should also re-read playlist_.Count() rather than trusting change.count. If the count shrinks, treat it as a reset. The test sets 300 items, selects the even rows and inverts, then expects exactly the odd rows selected and the current row and Focus still at 10.